Today the settings file is read forgivingly. Bytes that are not valid CP932 quietly become U+FFFD, and characters CP932 cannot hold are written back as '?'. As a result, loading a file and saving it again can damage text without any warning. Reading should refuse such bytes instead of repairing them. When a save would lose a character, it should be able to name that character rather than silently replacing it.

The codepage helpers are built never to fail. Cp932ToUtf8 turns any invalid CP932 sequence into U+FFFD, and ToCp932Repertoire swaps anything CP932 lacks for '?'. Reading the settings file leans on that, so a stray 0x81 or 0xA0 becomes a replacement character in a value and is written back later. That is what I want to stop. I'm keeping the lenient converter, because other callers probably still want "never fails", and adding a second form that returns nullopt on the first byte sequence that isn't CP932. That lets the reader refuse a line instead of patching it. For writing, rather than reporting only that '?' appeared, I want a function that returns the first character CP932 cannot hold, as UTF-8, or "" when there is none. A refusal message can then quote it.

The tests should pin down several cases. A trailing lone lead byte ("a\x81") fails the strict conversion, and so does 0xA0. Valid text mixing a kanji and a half-width kana ("\x95\x5C\xB1" → "表ｱ") still converts. For the missing-character lookup: ASCII gives "", "é" names itself, a supplementary emoji is named before a later 𠮷, an invalid UTF-8 byte names the raw byte, and NEC specials and half-width kana give "". Cp932Length should still agree with the length of the repertoire's CP932 form. The loader tests that relied on U+FFFD or on NUL truncation need to be removed, since such files are refused now.